The program's own warnings (preferences load and save problems, audio failures, window and drag-region errors) all go out through Qt's default category. That makes them impossible to filter apart from one another or to switch off per area with Qt's usual logging rules. Each area of the program should log under its own named category, so users and developers can enable or silence areas separately. The lines must still read exactly as they do today, with no category prefix, because tests and users search for text like "audio gagal: ...".

In the preferences code, loadPrefs warns when the store reports Failed or Damaged, and savePrefs warns when store.commit() returns a problem. All three use plain qWarning(), so they land in the default category next to every other message in the program. Other areas do the same. The audio "audio gagal" and "audio pulih" lines, the window-op failure and the drag-region failure are all uncategorised. Nothing lets someone turn on only preference diagnostics, or hide audio noise.

For this file I define a file-local category, lcPrefs, named "quelvaro.prefs", in the anonymous namespace. I switch the three warnings to qCWarning(lcPrefs) and keep their wording and noquote(). A local category fits here because nothing outside this file logs about preferences. Audio is different: both StreamShared and ToneCuePlayer report "audio gagal". So lcAudio goes in a shared header that both files include. That way both sites use one "quelvaro.audio" category and never end up with two definitions under the same name. The window and shell code each get their own local category.

The catch is the text. A message handler that prints the category name would change every line's appearance, and existing expectations match the bare text. The diagnostics installed by shell::installDiagnostics therefore have to show the program's own categories as "default" while leaving Qt's categories, like qt.qpa.xcb, untouched. A test should pin this down. It should install a capturing handler and log one line each through a quelvaro category, a Qt category and plain qWarning. It should then check the recorded category|message pairs: the quelvaro line reads as default, the Qt line keeps its category, and the plain line stays default.